On Windows the callsign list export is fragile. A virus scanner or indexer that briefly holds the old list can make the export fail as "in use", even though the file is free again a moment later. The list also needs predictable handling in two other cases. If it becomes write-protected while the new list is being written, the old list must stay intact, no temporary file may be left behind, and the reported reason must be the write protection. A leftover temporary file whose name differs only in letter case should count as this list's on Windows but stay another list's on POSIX. These cases need tests.

Today the Windows replacement code holds its temporary file open, marks it hidden and moves it over the target once. If anything else has the old list open at that moment, the move fails and the export reports the list as in use. On a Windows desktop that happens often, because scanners and indexers open freshly touched files for a short time. The failure tests in this test file sit under `#ifndef _WIN32` and use a forked child with a file size limit, so Windows has no coverage of either a briefly held list or a list that becomes write-protected mid-export.

The fix belongs in the Windows replacement. It should rename through the temporary file's own handle, so nobody can open the file between steps, and retry the move for about a second, using 10 attempts with a 100 ms pause. I prefer retrying inside the commit over making callers retry the whole export, because only the final move is exposed to the race and it keeps one place that knows about sharing on Windows. The retry creates its own problem. A move onto a read-only target probably fails with the same access-denied class of error as a sharing conflict. The retry loop would then report "in use" for what is really write protection. So when the move keeps failing, the code must check the read-only attribute and report `PermissionDenied` instead.

Letter case matters for leftovers. On Windows, `.callsign.txt.kelmora-Ab3xY9` names the same file as the upper-case form, so it has to be recognised as this list's leftover there but not on POSIX. I add a `kCaseInsensitiveNames` constant and a new `OtherLetterCase` row that uses it as the final expectation, rather than writing two platform-specific rows.

For the held-list test I hold the list with `testing::HeldFile` in a `unique_ptr` and release it from a second thread after 300 ms, well inside the retry window. Then I expect `Status::Written` and the new content. This needs `<thread>` and `<chrono>` on Windows only, so the include block becomes an `#ifdef _WIN32 … #else` pair.

The write-protected-meanwhile case cannot be reached through the normal export. `findTarget` already refuses a read-only target before anything is written, so the protection has to appear after writing and before the commit. I therefore drive `ReplacementFile` directly. I open it and write, asserting both return no failure. Then I set the list to 0444 and expect `commit().failure` to be `PermissionDenied`. After the object goes out of scope I restore full permissions so the fixture can clean up. Then I check that the old list is unchanged and the folder holds exactly one entry. That last check shows the hidden temporary file was removed and not left behind as a leftover.

Elsewhere, test support gains `markSystem` next to `markHidden` for a folder-listing test. I should also double-check that the error mapping still gives the right failure for the codes the new rename path can return.